The C99 check program is meant to call every function of the C interface once and confirm each one answers with the status it should. Today it skips the settings functions entirely: profile strings, whole-file reads, line-by-line reading of a settings file, window placements, backup information, install directory and display properties. A break in those calls, including a header that stops compiling as C99, would go unnoticed. Several of these calls write a file, so the program needs a scratch location that whoever runs it chooses. The tree itself should stay clean.

Right now main takes no arguments. It loads the demo's virtual stations from tools/demo/VirtualStations.ini and then runs each group in turn: database, acquisition, registry and filter, control, viewer and packet calls. Each call goes through expect, which compares the returned status with the one required. The program prints nothing when everything matches. No group touches the settings part of the interface, so those declarations are never compiled by a C99 program and never called from C.

I plan to add one more group, settings_calls, and run it between control_calls and viewer_calls. The difficulty is that writing profile strings and window placements creates or changes a file. I could hardcode a name relative to the top of the tree, but then every run leaves a file behind, and two runs at the same time would collide. Taking the path as argv[1] lets the caller choose a scratch place. main will return 2 when argc is not 2, before loading any stations, so a wrong invocation fails clearly and not halfway through. Whatever runs this program, probably a build or test rule, has to pass a path now. That needs a look. The header comment should also say the program expects this argument.

Inside the group, I remove the file first so a leftover from an earlier run cannot change what the reads return, and I remove it again at the end. The order of calls matters. I write S/K=V, read it back, and then ask for a key that does not exist, which must give ZDZ_E_NOT_FOUND. I read the last profile cause right after that failure, so it should be ZDZ_CAUSE_MISSING_KEY and I can check it. The same file then goes through the whole-file read and through open, one line read and close on a settings-file handle. The placement starts with a zero length and a normal rectangle of 10, 20, 300, 400. It is written and read back in both the plain and the station/module (2, 2) forms. After that its length must be 44, which shows the reads actually filled the struct and did not just return OK.

Some calls must fail on purpose. Module backup information for station 2, module 2 read from the scratch file is ZDZ_E_NOT_FOUND, while the form without a file is ZDZ_OK. Station backup information from the file is ZDZ_OK. The install directory for "none.exe" is ZDZ_E_NOT_FOUND. Display properties only need to answer ZDZ_OK. These expectations depend on how the library resolves defaults and on the demo stations, so I am pinning the current answers. If one moves, the program should fail loudly.

The cause and length checks come after all the calls and report through expect as "settings values". That way a wrong value shows up in the same way a wrong status does. The cause needs a local variable that starts at -1, so an untouched value is never mistaken for the real one.

Bad arguments, released handles and concurrent writers are covered in the C++ tests: the bad-input rows and a thread test that writes its own key to a shared settings file. This program stays the plain happy path and the C99 compile check. What it has to pin down is every settings function called once with its expected status, the missing-key cause, and the 44-byte placement length.